Only the parc capture test knows how to take screenshots. It reads VELMORA_CAPTURAS itself, creates the folder, and grabs the main window into PNGs with its own code. Other parc window tests that want pictures would each have to copy that code. Screenshot capture should be something any test built on the shared parc window fixture can use, with the same folder rules and the same file naming.

Today the capture test derived from VentanaParc handles everything inline. It reads VELMORA_CAPTURAS, calls QDir().mkpath on it, and skips when it is empty. A lambda processes pending events, grabs MDIForm1::instancia(), and saves to the folder as "parc_" + language + "_" + name + ".png". None of this is specific to that test. It only lives there because that was the first place it was needed. I'll move two static helpers into the VentanaParc fixture. One returns the folder named by the environment variable, created when set and empty when not. The other processes events and saves the main window's grab as the given name plus ".png" in that folder. The fixture then needs <QDir>, and the capture test can drop its own include.

The decision to skip stays with each caller. The helper only reports an empty string, so tests without the variable can still decide for themselves. The capture test keeps its naming by passing "parc_" + idioma + "_" + que to the shared foto. Its output files should come out under the same names as now, which is the thing to check when running it with the variable set.